The screen-saver inhibitor's X11 fallback is never exercised against a real X server. When no session bus is available, nothing confirms that the X server's own screen saver is actually suspended while playback holds it off and then released again. I want that path covered by an automated check that runs under Xvfb when xvfb-run is installed and is skipped otherwise.

The existing ScreenSaver tests run in-process against a fake D-Bus service on the offscreen platform, so they only ever see Method::DBus. The X11 path needs a real xcb connection and no session bus. That can't be set up inside the gtest process, which has already picked its platform and bus. The startup_probe helper already runs its claim, audio and video modes as a separate process, so I'm adding a fourth mode, screensaver. The test launches it under xvfb-run -a with QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS removed.

The mode builds a QGuiApplication, since ScreenSaver probably needs the platform's native connection. It inhibits and prints the method, then releases and prints it again, mapping each Method to "dbus", "x11" or "none". The test pins the output to exactly "x11" then "none" with exit code 0. That shows the fallback was taken and that releasing clears it. If xvfb-run is missing the test calls GTEST_SKIP rather than failing. The usage message also has to list the new mode.